HTML text fields do not behave like the reference player in three ways. First, when a field has condenseWhite set, runs of spaces, tabs and newlines in the HTML source should collapse to a single space, including across tags, and should not open a paragraph. Today they are kept verbatim and break lines. Second, "\r\n" in the source is currently one line break, but the player counts it as two. Third, newer movies cap HTML font sizes much too low. Movies that lay out HTML text look wrong because of these differences.

ParseHtmlText decodes each text run between tags and copies it into the chunk. It turns every "\n" into "\r" and skips a "\r" that comes just before "\n", so "\r\n" becomes a single paragraph end. It has no notion of condenseWhite. The font-size cap is 127 for SWF version 12 and below and 2000 otherwise. The player counts every line-end character on its own, so I drop the pairing and map "\n" to "\r" one for one. The script-side FieldLines does the same thing, and the "line breaks in the source" test now expects "a|b||c". For newer movies I replace 2000 with a named bound of 1.0e6, noting that the figure is our own choice. Older movies keep 127.

For condensing, I add a trailing parameter that defaults to false, so existing callers keep their current behaviour. SetHtmlText reads the field's condenseWhite property and passes it in. When the flag is on, a white character becomes one space, but only if the previous emitted character is neither a space nor "\r". The previous character comes from the chunk being built, or from out.Text() when the chunk is empty, so runs are merged across tags. An empty text counts as "\r", so nothing leads with a space. Because that check uses "\r", a space is also dropped after p, li and br breaks, and source line breaks never become paragraph ends. Only tags break lines in that mode. Entities sit outside this loop. An "&nbsp;" still produces U+00A0, which isn't treated as white, and that is probably right.

Tests should cover several cases: white-only input giving "", runs inside text and spanning tags, leading white after a p break, newlines not breaking in both multiline and single-line fields, and "\r\n" counting as two breaks when condenseWhite is off.